The check that every old byte stays at its old place is only tested against an unknown old place followed by a known new one. Cover an old place that is unknown both before and after, and one whose new place is the volume's first place. Neither should count as kept, even though both places are zero.

The table in every_old_byte_at_its_old_place lists extents as a logical offset, a physical place and a length, plus an optional flag marking the place as not told. It already covers an old extent with an untold place whose new place is 1000. That row cannot catch a comparison that matches on the raw physical value. An untold place seems to be written as physical 0, so if the old and new places are both untold, or the new place is a real, told 0, the numbers agree. A check that ignores the told flag would then wrongly report the bytes as kept. I still need to look at whether the implementation handles this. The tests should pin it down either way.

I am adding two rows and expect false for both outcomes. The first has an untold place both before and after over the same 200 bytes. The second has an untold place before and a told physical 0 after, the first place on the volume. Both rows keep the same shape as their neighbours: a single extent at logical 0, length 200. That way the only difference from the existing untold-before row is the new place. If either row fails, the check has to start looking at the told flag, not just at equal physical numbers.